Verifying a result in the verification window handles an uncertain commit with its own hand-written steps: a check before saving and a separate catch that holds the request. The other saving windows now share one way of doing this. The window should follow that shared behaviour, so an in-doubt verification is treated the same way everywhere.

Today cmdVerify_Click calls doubt_.mayGoOn outside the try block and only then runs spOB_VerifyResult through executeKeyed. A db::CommitInDoubt is caught apart from other errors and passed to doubt_.hold, along with the request number, the description "the verification of the result of request %1" and the title from lblTitle. Because the check sits outside the try, any db::DbError it raises is probably not caught by the showError handler below it. The same check-execute-hold pattern is being folded into one doubt_.run call in the borrow, walk-in, cancellation, scheduling and charge-slip windows, and this window should match them.

So I wrap the executeKeyed call in a lambda and hand doubt_.run the connection, the request key, the same description and the lblTitle text. If it returns false, the click ends as before. The call goes inside the try, so a DbError from either the check or the save still reaches showError with the window title. This window has no wait cursor, so unlike the borrow window there is none to release. A test should check three things. An in-doubt commit holds the request and ends without a success message. A second click for the same request is stopped while the doubt stands. A plain DbError is still reported and leaves the window open.